The sheet's options dialog has no fields for the working case (工况), the dam-site region (地区), or the measured seepage discharge (实测渗流量), even though the batch now reads these inputs. A test fails while any input the batch reads lacks a field. Add them in the core optional-input order, with their own labels, mnemonics and remembered keys.

kOwnParts holds one row per optional input, in the order of core::kOptionalInputs. Each row has the input name, the dialog label with its mnemonic, and the key the value is remembered under. The array has nine entries today. The comment above it already plans 工况 and 地区 after 运用, with labels "工况(&W)" and "地区(&R)" and key "operatingCase". Now that the batch reads them, a test fails until rows exist. 实测渗流量 is also read and needs a row.

I'm changing the plan slightly. 工况 goes before 运用, labelled "计算工况(&W)" with key "levelCase". 地区 goes after 运用, labelled "坝址地区(&R)" with key "region". 实测渗流量 goes last, labelled "实测渗流量(&Q)" with key "measuredDischarge". The array grows to 12, and the comment drops the now-stale plan. I still need to check that this placement matches core::kOptionalInputs. I also need to confirm that W, R and Q do not clash with mnemonics used elsewhere in the dialog. The existing coverage test should pass, and it is worth pinning the row order against kOptionalInputs.